The region copy only works between two classic-size map .mul files, and only when they are two different files. Maps of other sizes, or maps read through another container such as .uop, cannot be used as source or destination. When the destination path names the source file, through the same path, a symlink or another spelling, the copy is refused because the file is locked. Users want to move a rectangle within one map. The copy should work between maps of any geometry and container. With one map on both sides, the result must be as if the whole rectangle had been read before anything was written.

Today CopyMapSpans takes two BinaryFiles and assumes the classic 6144 x 4096 layout throughout. SourceColumns seeks to blockColumn * kMapBlockColumnBytes. The destination spans are placed with the two-argument CellOffset. ClipMapCopy clips against the classic bounds. Each I/O is a Seek followed by a Read or Write on the file. So both the geometry and the kind of storage are fixed.

I want a second entry point that works on MapStore, which reads and writes at an offset and reports its own Geometry(). I'll move the body into a template CopySpans over the source and destination types, each with its own MapGeometry. The per-column stride in SourceColumns becomes geometry.BlockRows() * kMapBlockBytes. Destination span offsets come from the new geometry-aware CellOffset, which returns int64. Clipping takes destGeometry. To keep the BinaryFile path unchanged for its callers, I'll wrap BinaryFile in a small adapter with the same offset-based Read and Write, and pass kClassicGeometry on both sides. I'm templating rather than making BinaryFile a MapStore subclass, so the classic path keeps direct calls and its existing semantics.

The hard part is one store acting as both source and destination. The loop goes one destination block column at a time. For each column it reads the destination span, reads the source columns it needs into SourceColumns' two slots, merges, and writes the span back. A source column stays in its slot while consecutive destination columns need it, so it is not re-read after a write to that column. Trouble comes only when a destination column written earlier overlaps a source column that is read later. If the destination lies to the right of the source, a left-to-right pass writes into columns it has yet to read. Walking right to left fixes that. If the destination lies to the left, or in the same columns, left to right is already correct. Vertical overlap inside a column is harmless because the needed source columns are read before the span is written. So the rule is: go right to left when &source == &dest and offX > minX. Comparing addresses is enough because the caller has to hand the same MapStore object for every path that names one file. That identification happens elsewhere and still needs a look. I'll turn the loop into a step count and map it to a block column in either direction, keeping lowDx, highDx and the span math as they are.

Edge cases: the fill-with-zeros for bytes read past the end must stay, because a short .mul grows. A .uop destination cannot grow, so writes past its end should throw, and the header comment should say so. An empty clipped range still returns early. Column offsets must be computed in int64 before casting to uint64 for the store.

Other places need changes too. The header gets the new declaration and includes map_store.h. map_file gains the geometry-aware CellOffset, and kLargestMapBytes probably for the store's bounds. The test fixture needs a sized MapCellPosition and ExpectedMapCopy. Statics export takes a geometry in a similar way. The operation that opens files must stop refusing one file as both ends and pass the same store twice.

Tests should pin the move semantics. Take a classic map file four block columns long, so the rectangle spans more than two columns. Move it right, left, up and down, and by whole blocks, with a nonzero offZ. Reach the file by the same path, a symlink and another spelling. Each result should equal ExpectedMapCopy(source, source, settings), where the whole rectangle is read before writing. The existing growth case for a short destination should start from a destination of five whole blocks, 5 * 196 bytes.